When a user types something a control refuses, the editor says why in a message box. Examples are a non-integer in a number field, a character outside Windows-1252 in a text cell, or a digit that takes a spin box past its range. The box takes focus, so the keys typed next go into it instead of the control, and typing is broken. The reason should be shown beside the control that refused it, and the keys that follow should keep going to that control.

Today a refused value ends in a prompter call. In the briefing window, typing "x" into Unknown1Edit resets the edit to "0" and puts "'x' is not a valid integer value" through the error prompter. Typing "Go Ω" into a text cell keeps "Go " and raises an information notice. The tests read these back through ScriptedPrompter's texts(Kind::Error) and texts(Kind::Information). A modal box is the wrong place for a refusal that happens mid-typing, because it steals the next keystrokes. I want a note attached to the refusing widget, and a test-readable accessor, app::shownRefusal(widget), that returns the text the widget is currently showing.

For a cell in the strings table, the note should probably hang off the table's viewport rather than the transient cell editor, since the editor goes away when the cell closes. For the line edit it hangs off the edit itself. The tests should pin three things. The prompter shows nothing at all. The refusal text is exact for the integer case, and starts with "\"Ω\" cannot be stored" for the encoding case. The surrounding behaviour stays the same: the edit still reads "0", the undo stack still advances by three with "Edit unknown 3", and typing "on\n" afterwards still yields "Go on". Other editors' tests need the same switch. That includes the memos, spin boxes, field bindings and the orders page, whose spin boxes are now driven by typing rather than setValue.